When the finder page is limited to three-character names with the same-character spread box on, the results thin out to a short list. The page then searches again, which only brings back the same list and wastes work. It should re-search only when the window's filters are what is hiding names.

The page probably treats a short visible list, fewer rows in the proxy than the kFewestShown threshold, as a reason to start another search, hoping to top it up. That makes sense when the window's filters hide rows the search found. But with three-character names and the spread box limiting each character to kPerCharacter names, the search itself yields few names. A repeat search returns the same set, so the page resets the model again for nothing, and it may keep doing so. I plan to base the re-search decision on whether any rows were filtered out, comparing the proxy's row count with the source model's. That is more reliable than the visible count alone, because the visible count cannot tell a small result from a heavily filtered one.

The test should tick the spread box, pick index 2 in the 精选_字数 combo, count modelReset signals on page.Model(), and run StartSearch once. It should then check that the list is non-empty and below kFewestShown, that exactly one reset happened, and that the busiest character still holds exactly kPerCharacter names. The last check shows that the spread limit still applies to the short list.